The workspace backup export can hold two entries with the same name. Files whose names are not valid UTF-8, or that contain a backslash, can map to the same archive name as another file. On restore, one file then silently overwrites the other. Each name should appear in the archive only once. Any file left out for this reason should be reported among the unreadable files, with its name and a clear explanation.

In build_workspace_backup_zip, each regular file that backup_takes_file accepts is named with entry_name and pushed straight onto the list passed to the zip writer. Nothing checks whether two files end up with the same entry name. Two collisions probably happen today. Bytes that are not UTF-8 appear to become U+FFFD, so "x\xff.md" and "x\xfe.md" both come out as "x\uFFFD.md". A backslash appears to become a slash, so "a\b.md" reads like "a/b.md". The archive then holds duplicates, and a restore puts one file over the other.

I'll keep a std::set of the names already taken while building the list. The first file to claim a name is archived; any later one is skipped and recorded in the unreadable array with a fixed message saying another file already has that name. Reporting it this way puts it next to the files the writer could not read, so the caller sees it in the same place, and no file is silently dropped. To make that work, the unreadable array has to be created before the listing loop instead of after add_files. Which file of a colliding pair wins depends on listing order, so the test should not assume one. It writes both pairs and checks that the archive holds "identity/x\uFFFD.md", "identity/a/b.md" and manifest.json. It also checks that both names appear in unreadable_files with an error containing "same name".